When a document file is damaged, it fails to open at all. A truncated body, a record overwritten with junk, a broken attachment table, or a catalog that isn't where the header says each makes the reader throw, and everything else in the file is lost with it. Users want damaged documents to be readable in a rescue mode. That mode should find the articles that survive, read what is left of cut-off bodies, and skip the parts that are gone. An undamaged document opened this way must come out exactly as it does in a normal read.

Today QbxDocument trusts the file completely. ReadCatalog reads the catalog head at header_.CatalogPos and throws ThrowDamaged on a negative entry count or a block that does not fit. ReadNode parses and descrambles whatever bytes sit at the position it is given. BodyBlock takes the body length from the four bytes after the record. ReadAttachments reads the table count and entries straight from disk. Every one of these is right for a sound file. For a damaged one, the first bad value is fatal, so a rescue read cannot use the normal session machinery on top of this class as it stands.

The rescue scan itself lives in other code. It walks the file looking for plausible node records and catalog heads, and it needs two things from the document. The first is a way to read a catalog at a candidate position rather than only the header's, so I am turning ReadCatalog into a thin wrapper over a new ReadCatalogAt(position). Messages and range checks are unchanged apart from using the given position. The second is the file's size from the base offset on. Size() re-stats the handle, refreshes fileSize_, and returns fileSize_ minus baseOffset_.

The real question is how the scan's findings reach the ordinary readers. One option is to build a patched copy of the file and read that. Another is to teach every caller about damage. I prefer to let the document carry a shared, immutable RescuedParts that is set once before the document is shared. Then BodyStream, sessions and extraction all keep calling the same methods. The overrides stay local, each guarded by rescued_ being non-null, so a normal read takes exactly the old path.

The rescue cases are as follows. A lost record marked Blank is never read: ReadNode returns a default record carrying only the position, and ReadNodePassword returns an empty string. Any other lost record is parsed normally. It then goes through ApplyLostRecord, which clears ContentFlag to kContentNone and AttachPos to 0, so nothing later follows a body or table pointer that cannot be trusted. A cut body gets its stored extent from rescued data instead of the on-disk length word. ReadBody for such a node builds the body by pulling pieces of 1 << 20 bytes from a BodyStream until AtEnd. It first checks the rescued length against kMaxWholeBody and throws ThrowTooLarge if it is over. I reserve that length up front. A damaged attachment table returns the rescued entries directly. The ordering matters: ReadNode sets Position before the early return, so callers still see where the record was.

BodyStream has to honour the same cut-body extent, because ReadBody now depends on it. That probably needs a look in BodyStream. RescueScan must be made a friend so it can call ReadAt over raw bytes. The header also needs the forward declaration of RescuedParts and the setter and getter. The source file now includes RescuedParts.h.

Tests should pin down that an undamaged document rescues to the same titles, levels and bodies as a normal open. They should cover a truncated compressed body reading up to the damage without throwing, and a blanked record giving an empty node with no password. A record marked lost but not blank should keep its fields but have no body or attachments. A damaged attachment table should yield the rescued entries. Finally, ReadCatalogAt at a non-header position should parse a relocated catalog.